Each form test fixture carries its own copy of the same helpers. These include reading the status bar text, collecting the SET bindings the simulated device received, reading the last message box, querying a device value, clearing what was seen before a click, and simulating a user pick or keystroke. The copies drift. They trim OIDs differently, and they read the status bar in different ways (panel text versus simple text). Every fixture also needs its own teardown so the form dies before the device. I want these shared by all form tests, so new fixtures stay short and consistent.

Today the shared test support gives only a fixture that owns a `SimulatedDeviceSession`, plus `PumpUntil`. Everything else lives inside each fixture and is duplicated. The wireless fixture has a `Sent` that always strips `E.size() + 1` characters, a `LastBox`, a static `Type`, and a `Status` that reads `StatusBar->Panel(0)`. The LAN fixture has `Pick`, `Apply`, `Sets` with full OIDs, `DeviceValue`, and a `Status` that reads `SimpleText()`. Both also reset `form` in `TearDown` before `FormTest::TearDown` drops the device, because the form must not outlive the session it talks to.

I am moving the generic parts into the support source. `Sent` takes a PDU type and an optional prefix `cut`. It strips the prefix only when the OID actually starts with it, using `rfind(cut, 0) == 0`, so a foreign OID is kept whole and a substring never goes out of range. It appends "=value" only for SETs. `SetPdus` groups SET bindings by a change in `pduNumber`. `Boxes`/`Box`, `DeviceValue` (trailing newlines trimmed), `ClearSeen`, and `Apply` (clear, then click) are members of `FormTest`, because they need `Device`. `Pick` and `Type` need no device, so they are free functions that set the value and then emit `activated` or `textEdited`, the way the user's action would.

The status text difference is real, so `PanelText` settles it by content rather than per fixture. It returns the first panel's text when the bar has panels, and the simple text otherwise. Given a form instead of a bar, it finds the child `TStatusBar`. If there is not exactly one, it reports `ADD_FAILURE` and returns empty, rather than guessing. Teardown ordering and `Status` go into a template `FormTestOf<Form, Base>` that owns `form`, so each fixture stops repeating them. The `Base` parameter lets a fixture with custom `Options()` still use it.

The header needs forward declarations for `QPushButton`, `QWidget`, `TComboBox` and `TEdit`. The wireless and LAN fixtures then shrink to thin wrappers: wireless `Sent` forwards with cut `E + "."`. The LAN fixture keeps its own string-per-PDU `SetPdus`, and that name collision with the base method needs a look. Tests should show that `Status()` matches the old values for both forms, that `Sent` output for the wireless OIDs is unchanged, and that `Box()` returns "" when no box was shown.